Today the undo history always keeps a fixed number of steps, and a crash loses every unsaved edit. Users want to choose in Options how many undo steps are kept and how often a recovery copy of unsaved work is written, with zero meaning no copy. A change should take effect at once.

The main window currently builds its UserSettings from the program state alone: Colors, km, kmiddles and WriteUserName. ApplySettings copies only those back and reloads the canvas when the colours change. UserSettings is gaining undoSteps and recoverySeconds. If the main window ignores them, the dialog would show defaults instead of the live values, and an edit would be saved to the settings file without ever reaching the document or the recovery writer. The live values are not in ProgramState. The document owns the history depth through HistoryDepth and SetHistoryDepth, and the recovery keeper owns its interval. So CurrentSettings should read from those owners, and ApplySettings should push to them, rather than duplicate the values in ProgramState. That is why I include the keeper's header here, since recovery_ is dereferenced in this file.

Range checks and parsing happen where the values are loaded. I expect SetHistoryDepth to drop the oldest steps right away. A test should pin several things. A value stored as " 7 " gives the window a history depth of 7. After nine edits, setting the depth to 6 leaves UndoCount at 6. An interval of 0 is saved as "0", reaches Recovery().Interval(), and shows the spin box's "нет" text. Out-of-range or malformed values fall back to 5 and 30.